The CQ/DE context name for a call currently comes out as the enum spelling ("cdNone", "cdDe", "cdCQ"). What goes out should match the JSON server's call list: an empty string for no context, "DE", and "CQ". That way clients get the texts they already expect.

Right now CqDeName maps cdNone, cdDe and cdCQ to their own identifier spellings and returns "" for any other value. The header comment says these are the names readers put on the wire. The call list the JSON server carries uses "" for no context and "DE"/"CQ" for the others, so the enum names are the wrong texts. The simplest fix is to change the three case strings in the switch rather than keep the enum names and translate them somewhere downstream. This leaves one source for the text. I keep the fallback of "" for out-of-range values, which now also matches cdNone. The header comment needs rewriting to describe the new texts. Any other caller that compares against the old "cd…" strings probably needs a look.

The existing check in EstimateCopyAndCompare expects "cdCQ", and it doesn't belong in that test anyway. I'm moving it into its own test. That test pins cdNone to "", cdDe to "DE", cdCQ to "CQ", and a cast value of 3 to "".